Several test data functions in the devices tests (and in sibling test files) are laid out by hand. Their QTest::newRow chains break and wrap in ways the project's automatic code formatter would not produce. Running the formatter over the tests therefore keeps producing unrelated noise in reviews. The test sources should match the formatter's output exactly, with no behaviour change.

Today clearField_data puts the "owner" row on one line as "ownerid" followed by "cmbOwnerId". checkInterval_data does the same for the "text" row. It also wraps the "fraction" row after the message string, leaving QVariant(48) dangling on its own line. The formatter probably treats a chain of operator<< where a string literal follows another string literal as a place to break. That explains why it wants the second literal on a new line aligned under the first <<, while rows whose next operand is a variable like range stay on one line. I keep the hand layout out of this and accept the tool's output as is. Adjusting the tool's settings instead would reflow every other test file too.

Nothing semantic moves. The column types, row names, strings, and the QVariant values (48, 1200) stay identical. The "negative", "too long" and "century" rows are untouched. The other test files (orgs, electricity, device selection) get the same treatment so the whole test tree is clean. The check is that the formatter reports no further changes and the tests produce the same rows as before.